This file keeps its own copies of the registry readers for a text value and a number value, while the shared test helpers already do the same work, but only under the current user. I want one shared way to read either kind of value under any registry root, with a caller-chosen fallback when the value is missing. A text read should give that fallback whenever the read fails, not whatever is left in the buffer.

Today `Text` fills its buffer with "-" and `Number` starts from 0. Each calls RegGetValueA and ignores the result. So `Text` relies on a failed call leaving the buffer untouched, and I'd rather not trust that. The shared helpers have a `ReadNumber` hidden in an anonymous namespace with HKEY_CURRENT_USER hard-coded, and `ReadTestText` ignores failure too. I will widen those helpers to take the root and a fallback, declare them in the shared header, and make the text reader return the fallback unless the call returns ERROR_SUCCESS.

Here I keep `Text` and `Number` with their current signatures. They become one-line wrappers passing "-" and 0, so callers in this file stay as they are. `StoredSetting`, `ReadTestNumber` and `ReadTestText` become wrappers too, keeping their fallbacks of 0xDEADBEEF, 0 and "". Tests should check that a missing value gives the fallback and a present one gives its stored content.